When a project is saved with signing on and later saved again with signing off, the output folder still holds vl.pub from the earlier signed save. New installations built from it then refuse every unsigned update. Turning signing off should leave no public key in the product, while the project's private key stays with the project.

In TForm1::WriteSigning, when finish_->Signing() is false the function records the switch and the local folders, then returns early. It never touches the output folder. So a public key written by an earlier signing save stays at outputBase + kPublicKeyFile. The fix belongs in that early-return branch: remove the file there, and ignore the error_code, because a missing file is the normal case for a project that was never signed. I will not delete the private key file next to the project. Keeping it means turning signing back on reuses the same key instead of creating a new one.

The existing test, TheSwitchIsKeptAndAnOlderProjectStaysUnsigned, already turns signing on for old.dat. I will extend it in two steps. First, check that vl.pub exists in the output after the signing save. Then reopen the project, uncheck the box and finish again. After that, vl.pub should be gone and old.key should still exist.